The game's configuration is a large set of loose globals: resource names, pack paths and passwords, font spacings, colours and limits. They are filled by a LoadConfig that takes no arguments. Screens, tests and tools all reach into these globals directly. We want the configuration to be one object that is loaded into and read from, so it can be passed to screens in their context and so tests can hold their own defaults. This file, which builds a scene from the configured packs, fonts and effects, has to read its values from that object and no longer from the globals.

This file builds a small scene. It symlinks game data into a folder, changes into that folder and calls LoadConfig() with no argument. It then opens several packs through PackScope using global pack names and passwords. From the menu pack it loads the floor sprite (chMAIN_MENU_LENOLIUM), from the loading pack the picture (chLOADBACK), from the fonts pack the big and comix fonts with their spacings and main colour, and from the effects pack the flame and ring particle systems. Every one of those names is a free global declared in the configuration header.

That header is turning its globals into members of one GAME::GameConfig. The config is reached through GAME::TheConfig(), and LoadConfig now takes the object to fill. The old globals no longer exist, so this file stops compiling until every read goes through the object. I call LoadConfig(GAME::TheConfig()) after the chdir. That way the same shared instance the rest of the code reads is the one loaded from this folder's settings files.

The header says the game hands the config to screens through ctx.config, so I could also thread a reference into the scene. This scene doesn't get a screen context, though; it sets up ZEM::ST_GAME itself. The other changed tests also reach GAME::TheConfig() directly. Following them keeps the edit mechanical, and the ordering stays as before: load first, then read. I leave everything else in the scene alone, including the sprite sizing, positions, the white comix colour, the particle counts and types, and the middleScreen point. The ring construction line gets long enough that it wraps. That is only formatting.

Ordering is the edge case to watch. TheConfig() must be filled by LoadConfig before any PackScope reads from it. The early return on a failed chdir still comes before both the load and the reads. The text members are char* owned by the object, and PackScope and the constructors take them as before, so their lifetimes don't change. The object can't be copied, so I always go through the reference and never take it by value. Anywhere else that still names the old globals needs a look and the same treatment. The edition pack name and password live on the object now too.

For testing, this scene is exercise enough if it still builds and renders the same frame: floor, loading picture, fonts and both particle effects, opened from the packs named in the loaded configuration. A useful check is that LoadConfig(GAME::TheConfig()) in a fresh folder leaves the pack names and font names set on the shared object. It should also leave them readable by the scene straight afterwards, with no separate global copy to fall out of step.